Several GUI test files each build the example land document into a sample .CP file with their own copy of the same CLI "build" call. Some ignore whether the build worked, so a failed build shows up later as a confusing load error. I want one shared way to get that sample file, and I want a failed build to be visible.

In this file, sampleFile sets up its own QTextStreams and calls runCli with "build", the sample-land.json path from TestPaths::source, "-o" and folder + "/sample.CP". It throws away the exit code and always returns the path, even when no file was written. Other tests repeat the same call through runCliCaptured or inline runCli. So the failure goes unnoticed until LoadIntoWindow or a later read trips over a missing file. I'll add exampleLandFile to the CliRun support header next to runCliCaptured. It returns the path when the build exits 0 and an empty string when it doesn't. A helper that returns the path keeps each caller to one line. Checking for an empty result gives a clear failure, as the fixture that does QCOMPARE(exampleLandFile(sample), sample) now does.

Here, sampleFile just returns exampleLandFile(folder + "/sample.CP"). The CommandRegistry include gives way to support/CliRun.h, since runCli is no longer called directly. Probably QTextStream is no longer needed here either; that's worth a check. The helper builds the json path from LOTMARK_SOURCE_DIR. That should point at the same file TestPaths::source does, which is also worth a check. The Nomenclature test switches to TestPaths::source instead of the relative testData path, though the helper reads the example through LOTMARK_SOURCE_DIR rather than TestPaths::source. A test should show that the sample builds, that the returned path equals the requested path, and that callers still load it unchanged.